kelvora's checks beyond the log report severities that disagree with what --fail-on counts. An SDM that cannot be opened, or a predictor zero in all of a subject's runs, is counted as an error, yet the standard-error line calls it a "warning". Each further finding should carry the severity --fail-on uses, so that the printed line and the findings' own output tell users what actually decides the exit status.

Today a further finding only knows kWarning or kNote through FurtherSeverity. The record code then turns that into a RecordSeverity: a note stays a note, and a non-note becomes kError only for the short-matrix, unreadable-value, unreadable and zero-across-runs codes. The standard-error line, however, is built from furtherSeverityName on the old two-value enum. So those error-level findings print as "warning" while --fail-on counts them as errors. Keeping that code-based mapping and only fixing the printed name would still leave the truth split across two places. I would rather have each finding state its RecordSeverity when it is made, and let the record copy it and build the line from the entry.

In this file, addZeroFindings gives kError when the predictor is zero across all runs and kNote when it is zero in only some. addUnreadSdms must set kError explicitly, because the field now defaults to kWarning. The subject-count finding stays a note. The short-matrix and unreadable-value findings still need a look to confirm that they are also set to kError wherever they are built. Otherwise they would quietly drop to warnings. Tests should pin down that the stderr line reads "error" for an unopenable SDM and for zero-across-runs, "note" for zero-in-some-runs, and that the --fail-on exit status stays the same.